The interop peer programs carry their own UTF-8 conversion, separate from the one the main tool uses. Peer text, such as paths, tag strings, descriptions and MIME types, should convert exactly as the tool does. Otherwise round-trip comparisons can disagree over conversion quirks instead of real tag differences.

Right now the peer helpers declare FromUtf8 and ToUtf8 and implement them by hand. The decoder stores each code point in one wchar_t. Where wchar_t is 16 bits, anything above U+FFFF would probably be truncated. It also does not reject overlong forms or encoded surrogates. The encoder maps surrogates and values above 0x10FFFF to U+FFFD. The tool has its own converter, so the peers can drift from it on edge cases. Fixing the local copy would keep two implementations alive, so I'd rather delete it and call the tool's Widen and Narrow from utf8.h.

Every caller has to switch: the write path's Text and Open, and the read path's Open and its string, picture, object and user-string fields. The header comment and declarations go too. I still need to check how the shared converter treats malformed input. Tests should round-trip non-ASCII text, including a supplementary-plane character, and compare peer output with the tool's output.